Today the pages keep their own calculation state. The Calculation page holds the pair code, the swapped-inputs flag, the scratch outputs and direct library access, and the main window, the Functions page and the chart reach in separately. The calculation logic should live in one place that the pages only view. That way the logic can be reused and tested without the UI.

Right now ThlavniForm owns an AppState by value, and each page gets that state plus the PropertyLibrary. CalculationPage does the real work. It keeps m_pairCode, m_inputsSwapped, m_X1/m_X2 and a seven-element scratch array, which it keeps between calculations because the library leaves outputs it does not compute unchanged. It also exposes PairCode() and InputsSwapped() to other code. I want a CalculationModel that owns the AppState and the library binding, with the pages constructed from the model alone. The main window should hold the model by value and keep m_state only as a reference into it. That way the many existing uses of m_state keep working, and state() just forwards to the model.

Because the model is a full type held by value, the header needs CalculationModel.h instead of AppState.h. I also declare the destructor out of line, probably so the page pointers can stay incomplete types. Member order matters here. m_model has to be declared before m_state so that the reference binds to a model that already exists. Callers of PairCode and InputsSwapped need to move to the model. A test should check that state() and model().state() are the same object, and that page refreshes read their results from the model.